A node's receive path can be flooded. One keep-alive captured from the manager's address can be replayed as fast as a sender likes, and every copy is a serial error. Each error writes a log line, so the log grows without limit. The error lines should be bounded, and there should be a benchmark that measures the receive thread's cost under such a flood.

Today a datagram that arrives from the manager's source with a bad serial is handled by the node's datagram handler and logged each time. A replayed keep-alive therefore costs a log write per copy. The related work bounds such lines: the first few in a minute are written and the rest are only counted. I want a benchmark in this file that shows what the receive thread pays per replayed copy once that bound is in place. A unit test alone would not show whether the suppressed path is cheap.

The benchmark sets COCKPIT_ROOT to a temp dir and opens the sim log there. It registers the XMTMUTEX resource, resets the network state, and marks the node connected to a manager at 127.0.0.1 on kManagerPort. It then builds one header-only keep-alive from ManagerNodeId and feeds it to rt::HandleDatagram in the loop, counting items processed. The temp dir is static because the function can run more than once. The benchmark disconnects at the end so that later benchmarks start clean.